When no display can be opened, the viewer is skipped, but only after a full coloured copy of every segmented point has been built for it. On large clouds that is wasted time and memory. The copy should only be made when the viewer can actually run.

Today showPlanes calls makeViewerCloud first. That copies every point of every plane into a PointXYZRGB cloud. It then uses the cloud only to see whether it is empty, and only after that asks displayAvailable. On a headless run the whole copy is thrown away. I move the display check ahead of the copy. The emptiness test still has to come first, since the viewer would return at once on an empty cloud. Rather than build the cloud to learn that, I loop over planes and check whether any plane is non-empty. That loop costs nothing next to the copy. The order of the two early returns stays the same: nothing to show returns silently, and no display gives the stderr message.

Alongside this, makeViewerCloud can sum the plane sizes and reserve the cloud up front, so the copy does not keep reallocating when it does run. A test should pin down two cases. With all planes empty there is no message and no viewer. With points but no display, the message appears and the viewer cloud is never built.

With an empty outer planes vector, anyPoint stays false and the function returns quietly. That matches the old empty-cloud path.